The engine test fixture only knows the single-image road, so the batch mode of the analyzer cannot be tested. That mode captions many files per request, records which files it has already done, and posts desktop notifications. Tests need to drive it over a list of files with a starting index and see which files succeeded or failed. They also need to build an engine with slightly different services. None of this may touch the user's real processed-files record or real desktop notifications, and tests must not wait on the pacing between batches.

Today the fixture builds its Analyzer inline in the constructor from a local Analyzer::Services. It fills in settings, status, usage, prompts, alerts, an OpenAIClient pointed at the fake model server with a ten-second timeout, and a zero settle delay. A test has no way to get those services back to tweak one field and make its own engine. The engine now also needs a processed-files manifest and a notification manager for batches, plus a pacing interval between batch requests. The fixture supplies none of these, so nothing here can drive analyzeBatch.

I'll move the services assembly into a public services() method that returns a fresh Analyzer::Services each time. The constructor then becomes a one-liner over it. The other choice is to keep the inline build and add a separate "make engine with overrides" helper, but that duplicates the wiring. Returning the struct lets a test change exactly what it cares about and build its own engine. Because services() builds a new OpenAIClient per call, each engine gets its own client over the shared network and fake server. I set batchPacing to zero alongside settleDelay so batch tests don't sleep between requests.

The manifest has to be isolated. I'll give the fixture its own ProcessedFilesManifest under env.dataHome(), in a manifest subfolder, so no test reads or writes the user's real file. This relies on the temp environment pointing data home somewhere throwaway, which I believe TempEnvironment does but should confirm. For notifications I want no real desktop popups and no hangs. I'll construct DesktopNotifications over a QDBusConnection looked up by a name that was never opened, with a one-second timeout. Postings should then fail immediately and only be logged. I need to check that NotificationManager tolerates a failed post without surfacing an error that would break assertions. Member order matters here: manifest and notifications must be declared before analyzer, and env before manifest, so they outlive the engine and are constructed in time.

For running batches I'll add a batch() helper mirroring the existing single-file runner. It calls analyzer->analyzeBatch(paths, startIndex, &failed) inside runCoroutine with a thirty-second limit and returns the BatchResult. Failed file names are appended to the caller's list. The includes for NotificationManager, DesktopNotifications, ProcessedFilesManifest and QDBusConnection come along with this.

The new batch tests should pin down several things. The per-file outcomes should come back in order, as name and success pairs. Corrupt files should end up in the failed list while the rest still succeed. Each batch request should carry the right number of images and a suitable max_tokens. The start index should be respected, and RAW files with sidecars should be handled. A test should also check that the manifest records completed files in the fixture's own location, and that a dead notification bus doesn't fail the batch.